Reading a file under /proc for a process that exits mid-read can throw an exception out of ReadWhole and crash the test helper. It should instead return whatever was read, or an empty string if the file could not be opened.

ReadWhole now opens the path with std::ifstream and copies it through istreambuf_iterator. When the file belongs to a process that ends while it is being read, the underlying read fails with ESRCH. The stream machinery turns that into an exception, and no stream flag stops it. Setting exceptions off on the ifstream therefore doesn't help. The callers only want the text, or nothing, so I'll drop the streams and use plain POSIX calls. I open with O_RDONLY | O_CLOEXEC and read in 4096-byte chunks, retrying on EINTR. I stop on zero or on any other error, close the descriptor, and return what has been gathered. A failed open yields an empty string, which matches what an unopenable ifstream produced before.

That needs <cerrno> for errno. open, read and close probably already come in through the fcntl and unistd headers. A test should read a /proc file of a short-lived child that exits during the read, and check that the call returns without throwing.